The Hexfellow motor is driven from two front ends: the kestrun command layer and the tessiva session tools. Each one converts radians to turns for MIT and position-velocity commands, converts turns back to radians for the reported state, and picks its own hard-coded reply time-outs. Because this logic is copied in two places, the front ends can drift apart, and a drive may be given different amounts of time depending on who commands it. The conversions and time-outs should live in one place so that both front ends behave identically.

Right now the kestrun HexfellowCommands class builds an MIT command with HexfellowMitCommand::from_radians and a literal 300 ms. It sends position-velocity by dividing pos and vlim by kTwoPi itself, again with 300 ms. It enables and disables with 200 ms, and it converts the status position and velocity back to radians by multiplying by kTwoPi. request_feedback waits 300 ms. state() waits only 20 ms, because per its comment it asks the drive now, with no cache, and must fail fast. The tessiva tools repeat the same arithmetic with their own 300ms and 200ms literals. HexfellowMotor::enable and disable use 200ms too. Nothing ties these numbers together, so one caller could change a time-out without the others following.

I want the motor library to own the unit conversion and the waiting policy. I'll add three named time-outs in the vendor header: a command time-out of 300 ms for MIT, position-velocity and a status request; a control time-out of 200 ms for enable, disable, stop and the state snapshot; and a live-state time-out of 20 ms for the read that must not hold its caller. I'll also add radian entry points on HexfellowMotor that apply from_radians or the division by 2π and wait the command time-out. HexfellowStatus will get position_rad and velocity_rad_s accessors. I considered only naming the constants and leaving the arithmetic in each caller, but the conversions are just as duplicated as the time-outs, so both go into the library. The turn-based command_mit stays public, because tessiva's stop sends a raw zero record with sub6 = 1000 using the control time-out.

In this file, the motor_core/units.hpp include and the using-declarations for kTwoPi and HexfellowMitCommand become unnecessary. The values passed at each call site stay the same, now under names. The 20 ms state read keeps its shorter budget. The accessors still compute position times kTwoPi in single precision, so results should stay the same to the bit. The tessiva parse_mode literals 5 and 1 probably want the vendor mode constants too.

A test should check that the radian commands produce exactly the same SDO frames as the turn commands. Good cases are -π/2 rad becoming -0.25 turn, 2π rad/s becoming 1 turn/s, and a kp just above 65535 being clamped to FFFF. For position-velocity, 2π rad with a -π rad/s limit should give 1 turn at 0.5 turn/s. With the node silent, each radian call should fail, and the time it waits before failing should match the command time-out.